When a wizard-led run finishes, the sample's result is not kept anywhere lasting. Finished runs should write each sample's result to a results archive in the data folder. That archive would hold the sample, element, value and calculation method, so results can be looked back on and charted over time.

The wizard test for the lead standard-additions method already takes a run through to the report page. At the end it checks that the wizard closes and that the interpreter reports Finished. Nothing checks whether the result outlives the window, and the program probably writes nothing today. The results archive will be a SQLite file named Results.sqlite in the data folder, or a PostgreSQL address. To tie the archive to real runs, I extend this end-to-end test rather than only unit-testing the archive class. A standalone test could pass while the run never calls it.

After the wizard closes, the test opens the archive at b.dir.path() / "Results.sqlite" and queries with an empty filter. It expects exactly one row. That row should have sample "Tap water", element "Pb", a value equal to lead.SampleResult and a method equal to experiment.CalcMethod. Requiring one row pins that a run writes the row once, not once per step. The archive's own failure messages, such as the one for a failed write, need their own tests.